Compiling a system dictionary copies the whole connection cost matrix into the in-memory file image before writing it out. The matrix is large, so this doubles its memory and spends time copying. The matrix should reach the output where it already lies, and the file bytes must stay identical.

Right now write_conn_matrix checks that left_size and right_size are not negative, appends both as little-endian int16, and then appends matrix.costs into the same std::string. That append is the copy. The writer can't avoid it, because the image is one buffer and the ByteWriter receives a single string_view. I'll cut the function down to the size checks and the two int16 fields, and rename it write_conn_matrix_sizes. The compile step will then borrow the costs span into the image after the sizes. For that, ByteWriter has to take a span of consecutive string_view pieces, and the test callbacks will concatenate those pieces.

The InvalidConnSize failures for "<connection>" stay exactly as they are. A failure must still return before anything is borrowed. The header comment should say that the caller appends the costs. The round-trip tests should confirm that the concatenated pieces match the earlier layout. The user-dictionary path skips the matrix entirely and should be unaffected.